Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, and a few test files include their own module's header after the system headers instead of first. `protected:`, `public:` and `private:` sit at column zero, and short helpers are squeezed onto one line. A formatter pass over these files therefore produces a large diff, which buries real edits in review and makes any check that the code is formatted fail. The wanted outcome is that the test files are formatted to the project style with no change in behaviour.

The sale-list test file includes "documents/sale_reports.h" after gtest and the standard headers, in the same block as "report_test_util.h". Helpers like `textsAfter` and the `SaleWindows::formFrom` member have signatures that do not fit the line width. `kopecks` is a one-line function body, and `protected:` is flush left. Many `EXPECT_EQ` calls that compare `textsAfter(...)` against an expected vector sit on one long line. The neighbouring order-report test, the report test utility and the storage contract test have the same kinds of drift: long `snprintf` and stream lines, column-zero access specifiers, and one-line `backName`, `fioOf` and `adrOf`.

This is probably the formatter's configuration being applied for the first time, or after it was tightened. The wrapping points all fit one width of about 100 columns. The module's own header is moved to the top in a block of its own, and access specifiers are indented by two. Function bodies are never kept on one line, except empty ones and short lambdas. I am not going to reason each line by hand. I will run the formatter over the affected test files, so the result is exactly what a later check expects and stays stable on re-runs.

I considered leaving the code alone and relaxing the style instead. That would leave the code inconsistent with the rest of the tree, and the gain would be small. I also considered hand-wrapping only the worst lines, but anything short of what the tool emits would still show up as a diff on the next run. It is better to take the formatter's output whole, in one change that touches nothing but whitespace and include order, so it can be reviewed as such.

There are a few things to watch. Putting "documents/sale_reports.h" and "documents/order_reports.h" first means each header must compile on its own, without gtest or `<algorithm>` coming before it. If either relied on an earlier include, the build will tell me and the header needs fixing rather than the test. In the storage test, the regrouping puts `<strings.h>` next to gtest and sorts "pg_connection.h" and "view.h" into place. `strcasecmp` must still resolve, and no include should depend on coming before another. The Cyrillic literals in calls such as `textsAfter(doc->pages[1], "Всего по листам  с 1 по", 2)` are long in bytes, so wraps may fall earlier than they look by eye. The formatter must not split or touch the literals themselves. Their inner double spaces matter, because they are matched against drawn page text.

Beyond these test files, the shared test utilities they include need the same pass. Otherwise the tree is still half-formatted. That includes the `ReportTest` base with its `printFrom` and the `documentText` dump. Any other test files that the formatter check covers should get the pass too. I need to look at which files the check actually covers rather than assume.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes as before, with the sale and order golden-file comparisons unchanged. It also helps that `documentText` formats the same fields, since the golden files are built from that text. A dry run of the formatter over these files should then report nothing to change.